When a settings save cannot get the lock, the user is told in a message box. While that box waits for the user, windows keep running and may save their place, such as the main window's width. A value saved during that wait must not be lost: the later save should write it along with the values that were already waiting.

The notice set through SetSettingsNotice is, in the program, a MsgBox. It is probably modal, so window handlers keep running while it is up. One of them can call SaveSetting again while the first save is still inside its lock-failure path. I still need to check how the save path handles this re-entry. The inner call has to land in the same pending state as MainLeft and MainTop. It must not be dropped, overwritten when the outer call unwinds, or written in a way that loses the outer values. If some state is held across the notice call, it probably has to be released or re-read before the notice runs, rather than guarding against re-entry with a flag that would silently skip the inner value.

The existing lock test is the place to pin this. Its notice callback can call SaveSetting for MainWidth with "9000", but only on the first notice. That way the inner save's own failure notice does not recurse without end. After the lock is freed and a later save runs, the written file must hold MainWidth as "9000" next to MainLeft "150" and MainTop "300".